When a part touches the query shape, the best-first composite distance walk should report that part with a distance of exactly positive zero. Today a part distance callback may answer -0.0, and that sign can leak into the result, where std::signbit then sees it as negative. A touching part should also end the walk at once.

The distance walk asks a callback for each part's distance and uses that value as both the lane's weight and the reported distance. The leaf step never stops the walk early, though the closest-points visitor already stops it on an intersecting part. For distance, though, a touching part is just a lane result, so whatever zero the callback returns, including -0.0, is passed straight through. I want a single adapter for part distances. It tests the answer with *d == 0, which is true for -0.0, marks that result as ending the walk, and builds it from Real(0), so the reported distance is always +0. Results that end the walk then go through the shared leaf step, in the same way the closest-points path will.

The test uses the row of cubes. The gap callback returns -0.0f for id 2 and 1 for every other id. It checks that part 2 is found, that the distance equals 0.0f, and that std::signbit is false. The equality check on its own would also pass for -0.0, so the signbit check is the one that matters.